The `process --csv` output only swaps the separator for commas and adds CSV quoting. It does not match the process data window's "Save as CSV" file. Users comparing or importing both files need the same layout: UTF-8, commas, dot decimals, titles with their units, and an ISO 8601 date-first time stamp.

Today `process` prints a title line and one row per answer, separated by PDBSEPARATORCHARACTER (TAB by default). `--csv` only switches to commas and quotes fields as CSV requires. Everything else stays in the plain-text form, so the result differs from the file the process data window saves through "Save as CSV". That is probably why people cannot feed both into the same tooling. I want `--csv` to produce exactly that saved layout: UTF-8, comma separator, dot decimals whatever the locale, column titles with units in brackets such as "Pressure [bar]", and an ISO 8601 time stamp with the date first. Tying the flag to the existing window format is better than adding more knobs, because there is one known target to match.

The help text has to say this. The code that writes rows also needs a look: the locale-dependent number formatting, where units come from, and how the time stamp is formatted. A test should compare `--csv` output byte for byte against a "Save as CSV" file. It should include a value with decimals under a comma-decimal locale and a title that needs quoting.